List boxes, including file and directory list boxes, get slow when they hold thousands of rows. The Qt list lays out each row separately, even though every row is one line of text in one font. Filling or changing a long list should stay quick. Nothing the user sees may change: every row sits where it does now, no row is cut off, and the horizontal scroll range stays the same. That must hold for rows wider than the list, rows with leading or trailing blanks, empty rows, letters beyond ASCII and any chosen font.

Every list-box kind passes through newlistbox in makewidget. The QListWidget it returns measures each item. For the thousands of rows the model can hold, this per-row sizing is where the time goes. The test ListsAndGridsFollowEachChangeInOneStep already fills 3000 rows. Its same() check looks only at the row count and each row's text, so it would not notice a faster layout that places rows differently.

The obvious fix, one that Qt itself suggests, is setUniformItemSizes. The catch is that Qt then takes the size of one item, in practice the first, for all of them. Height is fine, since every row is a single line in the list's font. Width is not. If a row after the first is wider than the list, it is clipped and the horizontal scroll bar is too short. So I plan to wrap this in a small helper, uniformrows, and call it right after newlistbox. The helper probably has to keep the scroll extent right when the widest row is added, changed or removed, not just switch on the flag. That part still needs a careful look when I write it.

The test should compare the uniform list against a plain QListWidget that measures every row. This reference list gets the same parent, geometry, font and text, is shown, and has its posted events flushed. Then every visualItemRect must match, and so must the horizontal scroll bar's maximum. The row texts should include one much wider than the list, one with leading blanks, one with trailing blanks, an empty one, and Latin-1 letters such as É and Ü. The test runs these in the default font and in Courier New. After that it widens the widest row through setlist and then removes it, checking after each step so the scroll range has to follow both changes.

The text comparison also needs fixing. The model keeps Latin-1 bytes, so comparing toStdString, which gives UTF-8, against c.list(i) would fail for the non-ASCII rows. The test should compare toLatin1().toStdString() instead. Only the list kinds in the one case branch get the helper. Grids and other views keep their current behaviour.